Two things go wrong in the URL cache. If a response for a URL is already held in memory and a newer response for the same URL is too large for the memory budget, the older one stays in memory and is served instead of the newer one. Also, ordinary responses with no cache headers must still be written to disk and found by a fresh cache with the same name, even after all entries and then the cache's directory have been removed. Lookups must always return the latest stored response.

Today `rememberLocked` computes the cost as the data size plus 512 and returns at once if that is over `memoryCapacity_`. It does this before it looks up the key in `memory_`. So a 10000-byte response in a 4096-byte cache never evicts the 100-byte entry stored earlier. `cachedResponseForRequest` checks memory before disk, so it keeps handing back the stale small body even though the disk holds the new one. The fix is to remove the existing entry first and only then apply the capacity check. Memory usage then drops to zero instead of keeping the stale cost.

I am also moving the file name into the memory entry, and `storeCachedResponse` now decides up front whether the response goes to disk: a disk path exists, the policy allows disk storage, and the size is at most a twentieth of `diskCapacity_`. That means the store path no longer calls `create_directories` every time. The directory should be made when the cache learns what its disk holds. Then I must make sure a store after the directory has vanished still recreates it, or disk entries are silently lost. That part of the write path still needs a careful look.

The first test stores a plain response with no cache headers, flushes the disk queue, opens a second cache with the same name and expects the body "plain". It then clears all entries, deletes the directory and repeats. The server must be hit twice, because such a response is neither fresh nor validatable. The second test uses a 4096-byte memory budget and stores 100 bytes, then 10000 bytes, under one URL. Each lookup must return the size just stored, and memory usage must end at zero. The larger entry still fits the disk limit, so the lookup is served from disk.